Tag scanning calls TagTable::RowAt at every "<" of every line, and the call currently crosses into another translation unit. That makes a per-character hot path pay a function call, even though most calls are rejected on the first letter. Make this check cheap without changing its results.

RowAt is defined in the implementation file. It first checks that a character follows the "<" and that this character is in the m_starts table, which the constructor fills with both cases of each tag's first letter. Only then does it try MatchesNoCaseAt against each row in order, so the earlier row wins. Because callers reach it at every "<", most calls return npos after that one table lookup. The cost is the out-of-line call, not the work. Moving the body into the class definition in the header lets the compiler inline the early rejection. Link-time optimisation is the other way to get there, but it depends on how the project is built, so I don't want to rely on it.

The body moves unchanged, so the bounds check `at + 1 >= s.size()`, the unsigned char cast for the table index, and the row order all stay the same. The header now needs platform/text.h for MatchesNoCaseAt, and the implementation file no longer includes it. I still need to check that nothing else there uses that include directly. Tests should cover these cases: "<" as the last character gives npos, a mixed-case first letter is matched, and when two tags share a prefix the earlier row is returned.